The sample accumulator spends more GPU passes per frame than it needs to. Each frame clears the float sum, draws every sample into it by additive blending, and then runs a separate resolve pass over the sum. For the common case of a single sample per frame, that is a clear, an accumulate pass and a resolve pass where one pass would do. Frames of one or a few samples should cost fewer passes. The images should stay exactly the same, and reading the image twice, or in both formats, must not change the result.

Right now `clear()` binds the sum framebuffer and clears it. Every `accumulate()` builds or fetches a program for its whole-number ratio (or the (0, 0) area-coverage case) and draws into `m_sum` with GL_ONE/GL_ONE blending. `resolveInto` then runs a separate `kResolve` program that reads `m_sum` and un-premultiplies into the 8-bit or float target. So a frame always pays for the clear, one pass per sample, and the resolve pass. With one sample, the clear and one full-screen pass are pure overhead.

My plan is to hold back the newest sample instead of drawing it at once. `accumulate()` flushes whatever sample is already pending, then records the new one as `m_pending`. `flush()` draws a pending sample into the sum. If nothing has been summed since clear (`m_summed == 0`), it draws without blending, so the first sample overwrites the stale sum and the clear becomes a counter reset. Later samples blend in as before. The resolve then reads the sum, if any, and weights the pending sample in the same pass. A one-sample frame becomes one pass. To keep the resolve from drawing anything extra, it must not flush. The sample stays pending, so `image()` and `imageFloat()` can both be called, or one called twice, without the sample being added twice.

I could keep two separate programs and just add a combined one. But the accumulate and resolve shaders share the sampling code, so a single `kPasses` text with `RESOLVE`, `HAS_SUM` and `HAS_SAMPLE` defines is simpler. Programs are keyed on a `PassKind` holding the factor and those three flags, and each is compiled on first use. `sum` goes on texture unit 1. `draw()` binds it only when the pass reads it and unbinds it otherwise, so the sum is never sampled while it is also the render target.

The edge cases are these. If the resolve finds neither a pending sample nor anything summed, it clears the target to transparent instead of drawing. If there is a sum but nothing pending, the resolve uses the (0, 0) kind with `hasSample` false, and the sample uniforms are skipped. `create()` no longer builds a resolve program, so it only needs the quad, which requires a `valid()` on `FullScreenQuad`. Holding a texture id creates a hazard: the source must not change before the sample is drawn. The header has to say so, and the offscreen renderer has to call `m_accumulator.flush()` before it renders or clears into its framebuffer, after making the context current. Other callers of `accumulate` probably need the same check.

`clear()` no longer touches GL at all. It only zeroes `m_summed` and drops `m_pending`. That also means it no longer depends on `valid()`, which is fine because no GL call is made.

A test should pin down the held-back behaviour. An empty accumulator reads as zero. A sample taken before `clear()` and a re-render is still counted: at half weight the straight-alpha colour is 1 and alpha is 0.5. A second sample gives the expected sum, and reading it twice gives the same value. A later render doesn't change the result, and clearing the accumulator gives zero again.